The simulated CISS controller does not act on TOGGLE ACTIVE ROM (0xFC). A toggle should switch which ROM image the controller reports as active, and the switch should be visible in IDENTIFY CONTROLLER's recovery ROM byte at offset 133. A controller without a recovery ROM should reject the command as an unknown opcode. Host tools check that byte after a toggle, so the simulation should report it faithfully.

Today putIdentifyDetails writes d.recoveryRom into byte 133 unchanged, so the byte only ever holds whatever the device description configured, however many toggles arrive. The firmware handler is where toggles will be answered (toggleActiveRom, taking whether the controller has a recovery ROM), and it keeps a romToggled_ flag exposed as activeRomToggled(). So the identify path only needs to XOR the configured byte with 1 when that flag is set. I prefer this to rewriting d.recoveryRom itself. The description stays fixed configuration, and the other bits of the byte are left as configured. The flag presumably flips on each accepted toggle, so an even number of toggles returns to the configured value. The header comment for the identify layout also needs to say that byte 133's active-image bit follows accepted toggles.

The dispatch of 0xFC into toggleActiveRom still needs a look, and so does how hasRecoveryRom is derived. Tests should pin down three things. Byte 133 flips its low bit after one toggle and restores after two. Other bits of a configured value survive. A controller without a recovery ROM refuses the opcode, and its byte 133 never changes.